If the main window was last closed on a monitor that has since been unplugged, the remembered position puts it off every screen at the next start, and the user cannot see it. A remembered place that no screen shows should be ignored, and the window should open as on a first start, maximized and visible.

Today showAtStart trusts remembered_.window without checks. If there is a placement, it calls setGeometry with the stored x, y, width and height, then shows the window maximized or normal. Only with no placement does it take the screen's available size and call showMaximized. A stored position such as x=50000 therefore lands the window where no screen is. I build the normal rect from the placement once, then check QGuiApplication::screenAt on its centre. If no screen holds that point, the window takes the same path as a missing placement. The centre is a fair test: a window that is only partly off the edge still opens where it was. A tighter rule based on overlap with some screen would be possible, but it adds more to get wrong than it fixes.

The same rect then feeds setGeometry, so the two branches share one build of it. QGuiApplication gets its own include, though QApplication already brings it in. A stored placement whose maximized flag is true but whose place lies off every screen also falls back, which is fine. A test should write an ini with x=50000 and then check two things: that the window is maximized, and that some screen holds the centre of its geometry.